The editor's version label is hard-coded to "1.0.0", so it drifts from the plugin's real version whenever a release bumps it. The window should show the version the plugin was actually built as. The editor also needs to build against the layout header's new location.

Right now the editor constructor passes the literal "1.0.0" to ControlSetup::caption for versionLabel, drawn at 12.0f and justified bottom-right. Nothing ties that string to the project's version, so it is wrong as soon as the version changes. JUCE defines JucePlugin_VersionString from the project settings, so I'll pass that macro in its place. The caption call stays the same otherwise, with the same font size and justification. I'm not adding a separate version constant, because it would just be a second place to keep in sync.

EditorLayout.h is moving out of gui/ into layout/, and several other files update their includes to match. This file needs its include changed too, or it won't compile. A test could check that versionLabel's text equals JucePlugin_VersionString instead of a fixed literal.